Some input-error messages print sizes and counts wrongly on some toolchains: the too-long-line message, the wrong-word-count message, and the "more lines than the header's grid" message can show garbage or no number. Mesh and TQS checks elsewhere have the same problem. These messages should show the right number on every platform, because users rely on them to find what is wrong in their files.

Each of these messages goes through a printf-style reporter such as `raise_input_error`, and passes a `std::size_t` with `%zu`. Some C runtimes probably do not handle `%zu`, and some compilers warn about it under their format checks. When the runtime does not handle it, the number is misread and whatever follows it in the argument list shifts. That is worse here because a `%s` comes after the count in the word-count message. Rather than rely on `%zu` or on platform macros, I will use formats every runtime knows and cast the value to match. `OPAL_LINE_LIMIT` is a small constant, and a line's word count is small too, so `%d` with a `static_cast<int>` is enough for both. The header's grid size can be large, so I give it `%llu` with a cast to `unsigned long long` so that it cannot be cut short.

The same pattern appears in the coordinate check, the component and column size checks, and the TQS name-length check, and they get the same treatment. Any other `%zu` in the project still needs a search. Tests should trigger each message and check that the exact number appears in it: a line longer than the limit, a line with the wrong number of words (its count should be followed by the expected count), and values after the grid.